Today only the _avx10_256 backend binds the alignment path functions and trace CIGARs. Those backends also take their affine paths from the full-matrix path-mode engines. The _avx2 backend has vector traceback engines that could serve these, and every backend except _swar should expose the paths, path info and trace CIGARs. The affine CIGAR prepared entry points should also be callable from Python on the same backends, returning a prepared record that is scored first. The aim is for faster backends to offer the same alignment surface.

At present smith_waterman_path_info and needleman_wunsch_path_info send equal open and extend to the linear path-info routes. Otherwise they call sw_affine_traceback_path_by_width or nw_affine_traceback_path_by_width, which are the full-matrix path-mode engines. The binding layer gates paths on binds_full_matrix_paths, which is true only for Avx10_256. Prepared CIGARs are gated separately on binds_prepared_cigars (not Swar), and only the consuming _*_affine_cigar_prepared functions are exposed. Nothing exposed at the pair level builds the prepared record from a query and target.

I will rename the affine path routes to smith_waterman_affine_path_info and needleman_wunsch_affine_path_info. The name then describes the contract, not the engine, so a backend with striped tracebacks such as _avx2 can supply its own version while others keep the path-mode engines. The header comment needs to say the same. I am not adding a backend check inside the dispatcher: choosing the engine per backend at link time keeps this file backend-agnostic. I also add two pair entries, prepare_smith_waterman_affine_cigar and prepare_needleman_wunsch_affine_cigar. Each goes through resolved with the same gap resolution as the other entries and calls prepared_affine_cigar with local set to true or false. That function scores first, by the score functions' route, and then encodes the pair. Unlike the path-info routes, the preparers do not branch to the linear engines when open equals extend, so equal values also produce a record. The bindings collapse to a single binds_paths predicate, which is false only for Swar.

A test should check several things on each non-Swar backend. Path info and the prepared record must match the reference engine for both local and global alignments. It should use gap-only input, explicit open and extend, and equal open and extend. It should also cover the _avx2 linear local case where gap ≤ 0.